When a page is made smaller, or a region of it is asked for, the averaged RGBA pixels are held whole in memory until they are written, so memory grows with the size asked for. A large output or a quarter turn can then take far more memory than the rest of the converter allows. The averaged frame should be produced in bounded rectangular pieces, split down as well as across, and the whole page at its reduced size should follow the same path as a region. The output should stay exactly what averaging the whole frame at once would give.

Today `ColumnBlock` narrows a `RegionGeometry` to a run of output columns. It maps the first and last output column onto the stored axis, floors the start, ceils the end, and carries the leftover fraction as the new `offset`. That splits a region only across, never down. A reduced whole page has no region form at all, so it cannot be cut into parts. The callers now need to cut any averaged frame into rectangles small enough to stay under `kMaxHeldAveragedPixels`, and a turned frame has to be read in pieces that span rows as well as columns.

I keep the same narrowing arithmetic and apply it to both axes through one local lambda. It returns the first stored pixel together with the narrowed `AxisScale` as an `AxisPlan`. From those I rebuild the window's x, y, width and height, which gives `RegionPart` taking a `PixelRect` in stored order. I prefer this to adding a separate row-block twin of `ColumnBlock`, because parts that are split both ways would otherwise need two calls composed. For the whole page I add `WholePageAt`, which takes a `ViewGeometry`. It covers the full stored window, uses reduced and stored sizes as unit and step, starts at offset zero, and is marked exact when reduced equals stored. That lets the reduction go through the same averaging code as a region.

Edge cases matter. Neighbouring parts can share the stored pixel on their boundary, when that boundary falls inside a stored pixel, because start is floored and end is ceiled, and each part's offset must keep the fraction so its averages match the unsplit ones. I still need to check whether `first * axis.step` is formed in 64 bits for the sizes `PlanRegion` allows. Tests should pin three things. A frame averaged in parts of any shape equals the frame averaged whole. `RegionPart` over the full rectangle returns the region unchanged. `WholePageAt` with equal sizes is exact with one stored pixel per output pixel. The orientation tests now go through `PassOrientedRows`, so they need to keep passing.